The label editor shows a label's width and height rounded differently from how the report rounds positions. A size of exactly x.5 always rounds away from zero in the editor, so 124.5 shows as 125, while the report itself sends halves to the even neighbour. The editor should show the same whole numbers the report uses. Pressing OK without editing must also leave the label or expression text exactly as it was, including line breaks, surrounding spaces and tabs.

Today `SizeText` turns a size into text with `std::llround`, which rounds halves away from zero. Report positions are made whole with halves going to the even neighbour, probably through `bx::Rounded` in BxRound.h. So on half values the editor disagrees with the report: 124.5 shows as 125 instead of 124, and 0.5 as 1 instead of 0. Values that are not halves, such as 99.4 or 2.6, come out the same either way.

The fix is to have `SizeText` call `bx::Rounded` and drop `<cmath>`. I prefer this to adding a half-even rule inside the editor, because a second copy of the rule could drift from the one the report uses. It is worth checking that `bx::Rounded` returns something `os::IntToStr` takes, and how it treats negative halves. Sizes are normally non-negative, though, so I will only check it, not test it.

One test should run several sizes through `TBxLabelEditor` and compare the width and height text it shows. The cases are 124.5 and 0.5, which go down to the even neighbour; 125.5 and 1.5, which go up; and 99.4 and 2.6, which round normally. The expected strings include the trailing padding the masked field shows, for example "124 " and "0   ". A second test, as a guard, sets a value on a label editor and on a `TBxExprEditor`, accepts with OK, and checks that `Value()` comes back unchanged. It covers a CRLF multi-line text with accented letters, text with leading and trailing spaces, an expression broken across lines, and a tab. That way any trimming or newline change on the accept path shows up.